The file browser's Delete button can act on a file the user is no longer looking at. After a text file has been previewed, selecting a picture, changing the pattern, opening another folder, switching place, or control-clicking the file to unselect it leaves Delete enabled and the caption still naming the old file. Pressing Delete then offers to remove something that is not selected. Delete and the caption should only ever follow the file selected now. Separately, a long file's preview is silently truncated; the dialog should say plainly when only the start of a file is shown.

Right now `m_previewed` is set in `previewFile` and is only replaced when another text file is previewed. Clicking a name that `isNonTextName` flags clears the text edit and disables Open, and a comment there even admits that the caption and Delete still name the earlier file. The folder Enter handler in `eventFilter` and `placeChosen` only call `m_preview->clear()`. `fillFiles` resets the string model, which drops the list's selection but leaves `m_previewed` alone. The selection lambda ignores an empty selection, so a control-click that unselects the file changes nothing. `deletePreviewed` checks only that `m_previewed` is non-empty. The cause is that the previewed path and the list's selection are tracked apart, and nothing keeps them together.

I want one rule: `m_previewed` names the selected file, or nothing. Every path that loses the selection goes through one helper, `forgetSelection`. It clears the list selection, the preview and the previewed state through the existing `clearPreviewed`, which probably resets the caption to "Browse Files" and disables both buttons. That needs a check. The selection signal goes to a named `selectionChanged`. It previews the selected name or forgets everything when there is none. `previewFile` takes a name instead of a model index and, for a non-text name, now clears the previewed state. As a second guard, `deleteSelected` compares the path of `selectedName()` against `m_previewed` and does nothing when they differ. Keeping the rule in the Delete button's enabled state alone would still work, but checking at the moment of deletion costs little.

`fillFiles` needs care. A pattern change that still lists the shown file should not throw the user's choice away. So I remember `m_previewed`, refill the model, find the name's row and set it current only if `pathOf` that name matches the shown path exactly. Otherwise I forget the selection. In `placeChosen` and the Enter handler, the forget has to come after `openFolder`, because refilling the file list would otherwise run after the forget. Delete is enabled for any text-named file, even one `previewText` cannot read, since it is the selected file. Open stays tied to whether a preview came back.

For the truncation notice, `previewText` should return the text together with a flag saying it was cut. I'll add a small struct for that. The present test, `got == kPreviewLimit && info.st_size > kPreviewLimit`, trusts the size from `fstat`. A file that grows during the read is then reported as whole, and in that case `dropCutCharacter` is also skipped. Instead, once `kPreviewLimit` bytes have been read, I `pread` one byte at that offset before closing the descriptor. A file that shrank to exactly the limit then counts as whole, and one that grew counts as cut. `::close` moves after that probe.

In the dialog, a hidden `QLabel` under the preview holds text from a shared function, "Only the first N MiB of this file is shown.", where N comes from `kPreviewLimit`. The preview and label go into a right-hand vertical layout that replaces the bare preview in the body. `clearPreview` hides the label along with clearing the text, so a stale note never outlives its file. The header gains the struct, the new declarations, the `QLabel` member and a corrected comment on `m_previewed`.

Tests should pin the Delete rule case by case, starting each time from `Index.htm` previewed. Cases where Delete must end disabled with the caption reset, and pressing it must ask nothing: a non-text file, a pattern that hides the file, a double-click or Enter on a folder, another place, and a control-click unselect. Cases where it must name the new file: a pattern that still lists it, a file in a subfolder, the next file by arrow key. The existing picture-click test flips to expect Delete disabled and the title "Browse Files". The note should show for a file over the limit and hide again when a short file is chosen.